The parameter-page test helpers do not act the way the technician does. A list entry can only be chosen after Tab has walked the focus to the list, so lists that Tab reaches late or never cannot be tested the way they are really used. The helpers also cannot switch pages by clicking a tab, and cannot check what a closed window leaves behind, since its pending deletion never runs during a test. Tests need to click into a list, optionally stay on it afterwards, click a tab, and make pending deletions happen.

Today `Choose` asserts that `TabInto` brings the focus to the list, tabbing up to its limit, then moves with Down or Up to the wanted index and always presses Tab to leave. That ties every list choice to the focus order of the page. A list on a page Tab walks through slowly, or outside the order entirely, fails with "is not reached by Tab". A technician simply clicks the list. There is also no way to stay on the list after choosing, for example to see what Enter or the editor does while the list still has the focus.

I will have the helper click the list instead. The click opens the drop-down, so the helper presses Escape on the active popup if there is one. Then it asserts that the list holds the focus, which also catches a disabled or hidden list that took no click. The arrow-key walk stays as it is, and the closing Tab becomes optional through a `tabOut` parameter that defaults to true, so existing callers keep their behaviour. Opening the drop-down moves the focus away from the list and back. `PageEditor::counts` already drops events with `PopupFocusReason`, but those moves may come with other reasons. It therefore also has to ignore focus events while `QApplication::activePopupWidget()` is set. Otherwise clicking a list would look to the editor like leaving and re-entering the control.

Clicking a tab needs the tab bar and the rectangle of a tab on the multi-row tab widget. I will click at the centre of `tabRect(index)` on `tabBar()` and expect `currentIndex()` to follow. I still need to check that `TabRows` offers both accessors. For closed windows, `deleteLater` waits for the event loop. Flushing posted `DeferredDelete` events lets a test see that an accepted close leaves nothing and a refused close leaves the window alive. The header comment gets updated to match.

Tests should pin down several things. Choosing works on a list that Tab does not reach. It commits the same value as before. Opening and closing the drop-down triggers no leave handling in the editor. A tab click changes the page. And after a close plus the flush, a guarded pointer to the window is null, while a refused close keeps the window.